The prayer schedule report prints each day's weekday from a fixed English table. Its day columns are laid out with printf-style widths that assume short ASCII names. The other reports are being moved to the report's configured language, so a schedule in another language would still show English weekday abbreviations. Localised names with multibyte UTF-8 characters would also push the columns out of line. The day prefix should take the short weekday name from the configured report language and keep the date, Hijri date and weekday columns aligned whatever the text.

Today writeDayPrefix looks the weekday up in names::kShortWeekdays by weekday(julianDay(date)) - 1. It writes the line with appendFormat using "%-2i   %-2i      %3s ", or "%-2i           %3s " when hijriValid is not 1. Both the language and the column widths are fixed in the format string. printf padding also counts bytes, not displayed characters, so a translated weekday in UTF-8 would misalign the row even if I swapped the table.

I'll give the function the Config, fetch the Words through reportWords(config), and derive the column widths from reportLayout(w). Each field then goes in through appendPadded, which I expect pads by displayed width, probably via the utf8_text helpers. The Gregorian day is padded to layout.date. The Hijri day is padded to layout.hijriDate, and when there is no valid Hijri date the Gregorian day is padded to the sum of both widths, so the weekday column stays in place. The weekday comes from w.shortWeekday(weekday(...)), which takes the 1-based weekday directly, so the -1 indexing goes away. I am not patching only the table, because the widths have to follow the chosen language. That is also why names.h and append_format.h are no longer needed here. The only caller, prayerScheduleReport, has to pass config.

A test should check that the English output still matches the old fixed-width prefix in both the Hijri-valid and invalid cases, if reportLayout gives English the old widths. That equivalence still needs a look. It should also check that a language with multibyte weekday names lines up the times columns. The message-box code that splits rows into cells now takes a width, so the two should probably be checked together.